The main window offers no way to say how the source files are encoded. Sources in UTF-8 or UTF-16 without a byte-order mark, or in some other code page, get read the wrong way, and the user cannot correct it. Add a choice of source encoding to the options group, with a short explanation of the automatic setting. The choice should be remembered between sessions, like the other options.

Today the options group holds three check boxes and nothing else. The form storage remembers the path edits, the subfolder box, the kind boxes and the two option boxes, ending with optOEM and optEigeneDateien. The settings model presumably already has an Encoding value and a table of encodings, since the UI can fill a combo box from kSourceEncodingTable. That is worth confirming. I will add a labelled combo box named cmbQuellkodierung as a third row in the options grid and make the group taller to fit it. Its current index goes at the very end of StoredValues, so the stored order of the existing entries does not change.

I store the index, not the encoding's name, so the table's order is what the saved value means. An index out of range leaves the box empty, and the handler reads that as SourceEncoding::Auto. In the layout test, StoredProps must now end with "cmbQuellkodierung.CurrentIndex", after optEigeneDateien.Checked. The rest of the list keeps its order.